Rebuilding an index file that holds a date-keyed tag made by another program loses that tag: it is reported as impossible to rebuild and dropped. Rebuilds should keep such tags as date tags, while the engine still creates no new date tags of its own.

Today `TagDefinitions` builds each `TTagDefinition` from the tag's name and the tag header's expression and option bits, but leaves out the stored key type. A rebuild therefore cannot know that a tag held dates. It calls `AddTag`, which throws `InvalidIndexType` for a date-valued expression, and the tag ends up in the problems list. I will copy `h[idx::kKeyType]` into the definition, and the rebuild will then ask `AddTag` to accept dates only for a tag whose stored type was 'D'. I am not letting `AddTag` accept dates everywhere, because that would make this engine start writing date tags of its own.

`Open` also keeps a create mode after it succeeds. If the rebuild opens the fresh file a second time, it would probably be created again instead of opened. So once the file is open, I will switch `amExclusiveCreate` and `amSharedCreate` to the matching open modes.

Tests should pin down three things. A rebuilt date tag must come back with key type 'D'. A plain `AddTag` on a date expression must still be refused. A created file that is opened again must keep its tags.